The member naming in the file layer is inconsistent. In FileNode, pname_ and cname_ carry a trailing underscore, but mutex, io, rawIO, fsConfig and parent do not. Constructors work around the clash by putting the underscore on parameters instead, as in parent_ and base_. CipherFileIO, DirNode and the small helper classes have the same mix. This makes it hard to tell at a glance what is object state and what is a local or argument. The wanted outcome is one convention: every data member ends in an underscore and parameters do not. Behaviour must not change at all.

Today FileNode mixes two styles. The names pname_ and cname_ already follow the trailing-underscore form. Everything else is bare: mutex, fsConfig, io, rawIO, parent, ciphersSetUp and removeStoredFile. Because the bare names are taken, the constructor's parameter is called parent_ and is copied into parent, which inverts the usual meaning of the suffix. CipherFileIO does the same with base_ feeding base. DirNode's constructor takes ctx_ and rootDir_ and assigns them to ctx and rootDir. The file-local helpers, EffectiveIdentity and CodingBuffer, use bare member names too. Reading a method like allocate or storedFileReplaced, you cannot tell from the name alone whether io is a member or something local. In code where most methods take mutex first, that matters.

The fix is purely mechanical. I put the trailing underscore on every data member: mutex_, fsConfig_, io_, rawIO_, parent_, ciphersSetUp_ and removeStoredFile_ in FileNode. In CipherFileIO that means base_, cipher_, userKey_, shareKey_, version_, keyId_, userId_, shareKeyId_, fileIV_, fek_, userEntryValid_, content_, lastFlags_ and pending_. DirNode gets ctx_, rootDir_, fsConfig_ and naming_, and the helpers get oldUid_, oldGid_, uidChanged_, gidChanged_ and block_. Constructor parameters then take the plain names: parent, base, ctx, rootDir. I am changing only names, never control flow, so each touched line keeps its existing condition and call.

There is an alternative: leave members bare and rename the clashing parameters to something descriptive. But pname_ and cname_ already set the precedent inside FileNode, and the suffix form is the one that removes the clash everywhere without inventing new parameter names. So I extend the existing convention rather than start a second one.

Some underscored parameters have to stay. FileNode's constructor and setName take cipherName_, and DirNode::plainPath takes cipherPath_. Renaming them to cipherName or cipherPath would probably shadow the member functions cipherName() and cipherPath() inside those bodies. That compiles, but it is confusing. I leave them alone for now rather than pick new names in a rename-only change. Using declarations and initialisation order also need care. In the FileNode initialiser list, fsConfig_ is built from std::move(cfg) before parent_. In CipherFileIO, cipher_, userKey_ and the others read from fsConfig_ after it is moved in, so the declaration order in the header must stay as it is. I only rename there and do not reorder. One line in allocate grows past the column limit after the rename, so I wrap it onto two lines without changing its logic.

The headers for FileNode and CipherFileIO change together with their sources, and DirNode's header probably needs the same treatment. Other files that reach these members directly, such as friends or tests, still need a look. Anything touching the old names will fail to compile, which is at least loud. The lock-order comment above mutex_ stays as it is, since it describes the same object.

No new test is needed, because the behaviour is identical. What has to hold is that the project builds cleanly and the existing suite passes unchanged. The interesting areas are the paths that swap rawIO_ and io_: storedFileReplaced, forgetDecryptingStateAfterRawChange and the setName rollback. There a mistyped member could silently bind to a parameter or a stale object. A quick search for any remaining bare member names in these classes is the other check I want.